A supply note can be saved with a supplier number or auction group (veilgroep) that does not belong to the note's own auction. The check on the note should refuse such codes with a clear Dutch message naming the field, so wrong codes are caught before sending. Notes that are valid must still pass.

Once NoteEdit::CheckNote also checks the codes, the auction group is looked up among all VEILGROEPNRS rows for the note's JQVEILINGNR. The ACTIVE flag is not consulted. This test fixture has only group '12' ('Rozen GP', active) for auction 3. The fillValid helper gives a FloraHolland note group '7'. The known list is then non-empty and lacks '7', so every "valid" note in these tests would be refused with the new "is geen veilgroep van deze veiling" text.

I could point fillValid at '12' instead. But that group's description probably feeds CheckAuctionGroup, and other tests likely depend on the current group. So I give auction 3 a group '7' marked inactive. It counts as a known group for the check, but it probably stays out of any list that shows only active groups, so tests counting those items keep their numbers. The supplier side skips the check when the auction has no known suppliers. Whether fillValid's supplier is listed for auction 3 still needs a look. Tests should pin down that a valid note still passes, and that an unknown group is refused with the message naming "Veilgroep".